Every place that makes a database call repeats the same wait-cursor, try/catch and error-message code, and the copies can drift apart. A client card whose stored client cannot be read, or no longer exists, still opens with empty fields, and saving it would blank the stored details. Database errors should be reported the same way everywhere, and such a card should not open.

Today LogIn wraps users.HasAnyUser() in its own try block with a WaitCursor. It catches DbError, passes e.text() to m_prompter.Error and returns LoginResult::Failed. I am moving that pattern into one shared helper, declared in a new header, that takes the prompter and a lambda, runs the lambda under a wait cursor, reports a DbError and returns false. LogIn then needs only one line, and it must keep the same behaviour: on failure it returns Failed and shows neither the first-run dialog nor the login dialog. The client dialog uses the same idea. It records whether its load succeeded, and callers probably need to check that before they show the card.

RestoreAndReopen keeps its own try/catch. There the database, context and services are reset before the restore, and the error text is kept in a variable instead of being shown at once. I add a comment saying the failure is reported once the database is open again, so nobody folds it into the helper later.

A test should make HasAnyUser throw. It should then check that LogIn returns Failed and that the prompter shows the error exactly once.